The tool can inspect, export and unpack a single packed screen saver, but it cannot compare two of them. Users want a command, invoked as "diff A B", that names what differs between the packages of two screen savers.

The command table kCommands maps names like info, export and unpack to Run*Command functions, each declared at the top of this file with the signature int(int argc, char** argv) and probably defined in its own source file. The help text for each entry comes from the description string, so any new command has to be declared there and get a table entry to be reachable and listed. I am adding RunDiffCommand the same way rather than folding comparison into info or unpack, since those take one file and their argument handling would get muddled. I place it right after unpack because it works on the same package contents.

The implementation lives elsewhere and still needs writing. It has to reject a wrong argument count, report unreadable inputs, and compare entries by name and content. Tests should pin down that identical packages report no differences, that added, removed and changed entries are each named, and that "diff" appears in the command listing with its usage text.